When decode --auto aligns a recording, it reports only baud, stop bits and confidence, and then decodes as Baudot. It does not find or say which text code and parity bit the frames use. ASCII transmissions therefore decode wrongly unless the user already knows the code and passes it. The aligner should detect the code and parity, report them in the CLI, the report and the GUI, and use them unless --code or --parity is given.

The alignment now carries a CodeSettings result (a.code) along with the reason it was chosen. Several places need to print it: the stderr "aligned:" line, the OptionLine that reproduces the alignment as command options, AlignmentReport, and the dialog status text. The header already has TextCodeFromName and ParityFromName but nothing that goes the other way. I'll add TextCodeName and ParityName so their output always reads back through those parsers, which matters because OptionLine emits --code and --parity. CodeSettingsName joins them into a readable phrase like "ascii7, even parity". It adds the parity only for ASCII codes with a parity bit, so Baudot reads plainly as "baudot".

The switch statements end on a default return. That way an out-of-range enum still yields a valid name. In AutoBits, the detected code applies unless --code is given, and the detected parity applies unless --code or --parity is given. A parity left on a Baudot code has to be rejected with an error. Tests should check that each name round-trips through its parser, and pin CodeSettingsName for Baudot with no parity and for ASCII with and without parity.